The SweetAlert tests carry their own copy of the setup and teardown every UI-kit test repeats: adopting and resetting the main run loop, pinning the manual clock, resetting app state, building a Driver at a screen size, resetting kit globals and attaching a root view controller. The per-size test repeats it again inline. The same code sits in other test files too, such as the ConfirmPurchase tests. It should be shared so these fixtures stay short and cannot drift apart.

Today SweetAlertTest extends ::testing::Test. Its SetUp adopts the current thread for foundation::RunLoop::main(), resets the run loop, sets the clock to manual at 1500000000 and calls resetAppState. It then creates a testing::Driver at 320×568, calls resetKitGlobals, and sets a fresh ui::ViewController as root. TearDown releases the alert, root and driver, then resets the run loop. BackdropCardAndPanelAtEachPhoneSize tears the driver and root down by hand and rebuilds them for each screen case. ConfirmPurchaseTest has almost the same code, with a separate TearDown that also calls resetAppState.

I am moving this into a shared kittest::KitTest base class that both fixtures inherit from. Its SetUp and TearDown handle the run loop, clock and app state. A screen(size) helper builds the driver at that size, resets kit globals and attaches a root controller. ConfirmPurchase uses its returned view, and a layout() helper drives layout. The base also exposes driver, since the size loop still calls driver->advance. SweetAlertTest then only calls screen({320, 568}) and creates its alert. In teardown it releases the alert before KitTest::TearDown, so the alert goes away while the driver still exists. Inside the loop, calling screen again must fully replace the previous driver and root, and resetKitGlobals must still run each time, because screen metrics are read once per run. I need to check that screen orders things that way.

The existing assertions cover the behaviour. Every SweetAlert test, and the per-size backdrop, card and panel rects in particular, should pass unchanged on top of the shared fixture.